Today, when a client falls more than 4 MiB behind in reading its output, the IPC server disconnects it, even if it is still reading, only slowly. A burst of output, easily caused by one incoming line that broadcasts to every client, can drop well-behaved clients, while incoming lines keep being read and turned into more output. Instead, the server should slow down: stop handing on incoming lines while output is backed up, and continue once it drains. Clients that stop reading altogether should still be removed after the stall time-out. The app should also be able to slow input when its own processing falls behind.

Right now each receive loop reads a chunk and calls executor.runAndWait with didReceiveData, which splits the chunk into lines and handles all of them at once. Output goes into per-client outboxes. A client with more than kMaxPendingOutputBytes unsent is removed, and so is a client whose socket takes no byte for the stall time-out while output is pending. So memory is bounded by dropping clients. That is the wrong trade. Output mostly comes from input: any line can broadcast to all clients, so a fast sender plus one slow reader gets the slow reader removed, even though it is making progress.

I want backpressure instead. Reading should be no faster than output is taken. While any client has more than kMaxPendingOutputBytes unsent, no further lines are handed on from any client. Pausing only the sender would not work, because the line that overflows a reader may come from anyone. Reading resumes only once every client is down to a lower mark, kResumeOutputBytes at 2 MiB. That gap is what keeps it from flapping at the bound. The stall time-out stays as it is, so a client that stops reading holds the others up for at most that long. The orb can still produce output on its own while input waits, so I still need a hard ceiling. A client over kMaxQueuedOutputBytes (64 MiB) is removed.

The pause has to act between lines, even inside one read. A single chunk can hold "flood" followed by more lines, and after the first one the bound may already be exceeded. I cannot pause inside runAndWait, because the executor has to keep running to drain the outboxes. So the receive loop will post the chunk and wait on a small HandOff: a mutex, a condition variable and a done flag. The executor processes lines one by one through processNextLine and postNextLine. When it is paused, it parks the chunk in parkedChunks, in order. The text stays valid because the receive thread is blocked on the handoff until finish. resumeReading releases the parked chunks in the order they were parked. resumePosted probably guards against posting the resume twice.

There are a few edge cases. If a client is removed while its chunk is parked, its receive loop would wait forever. removeClient therefore has to call releaseParkedChunks for it, and that has to finish the handoff. If the server is gone when the posted step runs, the weak lock fails and the step must still call finish. finish notifies under the lock, so the waiter cannot destroy the HandOff before notify returns. When a removal drops an outbox, it may also lower the backlog, so updateReadingPause probably needs to run there too, and wherever pendingBytes changes.

The second cause of a pause is external. The app delegate posts controller steps to the main thread. If those pile up, input should wait just as it does for backed-up output. I'll add holdInput and releaseInput, callable from any thread and counted in inputHolds, and make readingPaused true when either outputBackedUp or inputHolds is set. On its side, the delegate takes one hold when the waiting steps reach a high mark and releases it at a low one. isReadingPaused exposes the state for tests.

Tests should cover the following. A client that reads nothing, plus a sender writing "flood\nnext\n" that makes six 1 MiB lines, pauses reading. A third client's line is then not handed on either. Reading the stuck socket below 4 MiB but still above 2 MiB leaves the server paused. After a full drain, "next" and then "other" arrive in that order, reading is no longer paused, and the stuck client receives every flood byte intact. The existing test that expects removal just above 4 MiB no longer holds and gets replaced.